Several tests and benchmarks each read /proc status fields (VmHWM, VmRSS, RssAnon, RssShmem) and reset the peak through clear_refs with code of their own. The copies differ in parsing, in units and in what they return when a field is missing, and some ignore a failed reset. The wanted outcome is one shared way to read these fields and reset the peak, for this process or another, so every measurement behaves the same.

In this benchmark, PeakBytes opens /proc/self/status with an ifstream and parses the VmHWM line with std::stol. ResetPeak writes "5" to /proc/self/clear_refs and throws away any error. Other files repeat the same work in their own ways. One reads /proc/<pid>/status of a child. One has a StatusKib that uses sscanf and returns -1 when the field is missing. One sums RssAnon and RssShmem. One fails the measurement when the reset fails. The copies drift apart, so I am putting a StatusKib(field, optional pid) and a ResetPeak(optional pid) that reports success into a shared test-support header, and every caller will use those.

The shared StatusKib keeps the -1-when-absent convention, because the save test relies on it. Here I clamp the result with std::max(..., 0L) before multiplying by 1024, so PeakBytes still returns 0 when the value is unknown. The child-process code clamps the same way. I need to check that <algorithm>, or something that brings in std::max, is still reachable here now that <fstream> goes. UnwritableBytes must still return -1 when either field is missing. A small test of the helper should pin down three things: a missing field gives -1, the values are in kB, and ResetPeak returns false when clear_refs cannot be written.